Reading standard input byte by byte fails when descriptor 0 has been left in non-blocking mode by another reader. With no data ready, input is treated as ended and the program quits early. It should wait for input and keep reading until real end of input.

ReadByte loops on a one-byte read from descriptor 0. It returns the byte on success and retries on EINTR. Every other outcome returns -1, which callers take as end of input. If something else in the process, or a parent sharing the open file description, has set O_NONBLOCK on stdin, then a read with nothing pending fails with EAGAIN or EWOULDBLOCK. That gets mistaken for end of input. Clearing the flag with fcntl would change shared state behind the other reader's back, so I'd rather leave the mode alone and block in poll on POLLIN with an infinite timeout, then retry the read.

If poll itself is interrupted, I just loop again. Any other poll failure returns -1 as before. A real end of input still reads 0 and returns -1. poll.h probably needs including. A test should set stdin non-blocking, feed bytes after a delay through a pipe, and check that they all arrive before -1 appears at close.